The wifi simulation test sets up its device-config fixture by hand. It makes a temporary directory, optionally writes DeviceConfig.json into it, points the settings store's application folder at it, and then resets that folder in a cleanup slot. This boilerplate is error-prone and probably repeated in other tests. I want a reusable, self-cleaning way to give a test a temporary device configuration, and this test should use it.

Right now passPhraseIsASetting creates a QTemporaryDir. When the deviceConfig data is not null, it writes that data to DeviceConfig.json inside the directory. Then it calls JsonSettingsStore::setApplicationFolderForTesting with the directory's path. A separate cleanup() slot resets that override to an empty QString after every test. The setup and the teardown are split across two places, so a test that forgets the cleanup slot leaves the store pointing at a deleted directory for whichever test runs next. I'd rather package all of this in a small RAII helper, DeviceConfigFolder, in its own header. It would own the temporary directory, write the config only when the bytes are non-null, set the application folder in its constructor, and clear it in its destructor.

The helper keeps an isValid() method so the existing QVERIFY still catches a directory that failed to be created. A null QByteArray has to mean "no file at all", which keeps the test rows that rely on a missing config working. Once the helper is in place, the cleanup slot and the direct includes of jsonsettingsstore.h and QTemporaryDir go away. The data-driven passphrase cases should behave exactly as they do today. Other tests that repeat this pattern probably need a look too.